The self-update tests do not build or pass on Windows. A directory listing helper hands filesystem paths to a list of strings. The clean-up test also compares the child's printed output against forward-slash paths with plain newlines. The suite needs to run on Windows, including under Wine, as it does elsewhere.

In namesIn I push entry.path().filename() straight into Pieces. On POSIX the path converts implicitly to std::string, so this compiles. On Windows the native string is wide, and that conversion does not happen implicitly, so the helper fails to build there. Calling .string() on the filename makes the conversion explicit and works on every platform. The sort that follows is unchanged.

The clean-up test runs a copy of the test binary and searches its output for stale + "\n". On Windows the copy reports its folder the way the system gives it, with backslashes, and its lines probably end in CRLF, so the search misses even when the removal worked. I could build the expected strings in native form instead. Normalising the captured text is simpler, though: I turn backslashes into forward slashes and drop the '\r' characters right after the run, so the existing expectations stay as they are. The launcher side is also being taught to accept backslash separators, so the names it prints will keep the system's backslashes rather than gain a '/', and normalising the output covers that too. The test should still pin down three things: the running launcher survives, the stale one is gone, and the stale path is printed.